Every binary reader repeats the same version check by hand: read the version, compare it against the accepted values, and throw a wrong-file-version exception with its own message. I want one shared way for readers to state which versions they accept. The rejection behaviour and the messages should stay consistent across readers, and it should be harder to get the check wrong.

In KaCNodeVectorOperations::Read, the code calls stream.ReadVersion(c_version), accepts versions 1 and 2, and throws CbExceptionWrongFileVersion with the passed-in sourceFile and sourceLine. The message is "node vector: unknown version " followed by the number. The attribute readers and the tree serializer follow the same pattern, except that each accepts only c_version and throws through CB_THROW. I am moving this into one stream method, ReadAcceptedVersion. It takes a label and a list of allowed versions, plus an optional source location, and returns the version it read. The node vector code keeps using that version to add 4 to the minimum element size for version 2, and the node vector has to forward its caller's sourceFile and sourceLine. The other readers can drop the returned value.

Once the check moves, the CbExceptionWrongFileVersion include can go from every converted file. Each file's other uses still need a look. The std::to_string calls disappear too, so it is worth checking whether <string> is still needed. Tests should cover three things. Versions 1 and 2 must read correctly, with the element size depending on the version. Any other version must still throw CbExceptionWrongFileVersion with the label in the message. And the reported source location must be the caller's, not the helper's.